The check that decides whether a file without a byte-order mark is UTF-8 seems to reject valid text containing the highest two-byte character or the highest four-byte character. Such files are then probably read as code page 932 and come out garbled. Valid UTF-8 at the top of these ranges should be accepted.

`looksLikeUtf8` already accepts ordinary text such as "第一,x". It rejects a lone character, a stray 0xFF and over-long forms like E0 80 80. What it does at the upper edges is untested. I suspect the range checks there are off by one, or end one byte value too early. That would reject DF BF (U+07FF), or the lead byte F4 followed by 8F (U+10FFFF). I still need to look at the comparisons in the decoder and make the top bounds inclusive. The minimums that catch over-long forms must stay exactly as they are.

The test should include both characters in one string and add "第一" after them. That way the input clears the one-character rule, and the only thing that can make the check fail is these two characters. The existing rejection cases stay, so tightening nothing else is confirmed. It would also be worth checking that F4 90 and anything above it is still refused, since that is beyond U+10FFFF.